The environment-variable override helper for tests lives in a project-specific test header, in the ft_test namespace. Other test suites that need to set or unset environment variables temporarily cannot reuse it without pulling in that header. It should become a shared testing utility, as TempDir and ScopedCapture already are.

ScopedEnv sits in ft_test next to the temp-dir class in this header. It saves the current value of a variable from getenv and remembers whether one existed. It then calls setenv with the new value, or unsetenv when given null. On destruction it restores the old value, or unsets the variable if it had none before. It is non-copyable. Nothing in it depends on ft_test, so keeping it here only limits who can use it.

I am moving it into its own ScopedEnv.h under testing_support, keeping the behaviour the same, and deleting this copy rather than leaving an alias, so there is only one definition. The test file that used ft_test::ScopedEnv now includes the new header and switches its using-declaration. Any other user of ft_test::ScopedEnv still needs checking. Tests should pin down that restoring works in both cases: a variable that existed before and one that did not, including setting with null.